Our UI tests save screenshots of what a screen shows in several different ways. Some copy the same inline code that reads VIMBLE_TEST_BUILD_DIR, creates a screens folder and saves a grab. Others use a separate helper. Some skip saving when the variable is unset, and one falls back to a folder beside the test binary. Some names include ".png" and some do not. I want one consistent way to save a named screenshot of a widget, so the pictures land in the same place every time and the test code stays short.

In the topics test, two screenshots are saved in two different ways. TheKeysOpenTheCurrentTopicAndItsActionsAtTheRow calls saveScreenPicture from support/ScreenPicture.h and passes a name that already ends in ".png". The pulled-over-stub test has its own inline block: it reads VIMBLE_TEST_BUILD_DIR, runs mkpath for "screens", and calls grab().save. Only that block needs QDir. The message cell, thread, topic settings, replies and replies end-to-end tests repeat the same pattern, each with small differences. The thread fixture is the only one that falls back to applicationDirPath() + "/.." when the variable is empty. Some callers check the save result and others ignore it.

I'll put one shared helper in support/Screenshots.h. It takes the widget and a bare name and adds the extension itself, so every caller has to drop its ".png" or it ends up with a doubled extension. It returns a bool so the thread and topic-settings fixtures can keep wrapping it in EXPECT_TRUE. The rule for where the file goes when VIMBLE_TEST_BUILD_DIR is unset is the part that needs care. Probably it should follow the thread fixture's fallback, which matches the topic-settings comment now saying simply "under build/screens/". I'll confirm that before relying on it. Topic settings still has to guard against a null presentation window. QDir includes go wherever they were only used for this. I also need to check whether anything else still includes ScreenPicture.h before I retire it. A test of the helper should show that it creates the folder, writes name.png, and reports false when saving fails.